When a fax send is rejected before it starts, for example because no recipients were entered or a number is refused, the send dialog is hidden before the error message appears. The message then shows with no dialog behind it, and the dialog flickers away and back. The dialog should stay on screen while these input errors are reported, and hide only once the send actually proceeds.

Right now `SendOperation::Run` calls `ui.hide()` before it validates anything. When `job.recipients` is empty, it shows `kNoRecipientsText` through `ui.message` and then calls `ui.show()` to bring the dialog back. The per-recipient check that returns `Failure::NumberRefused` runs the same way, after the dialog is already gone. So every input error pops a message with no owner window in sight, and the dialog blinks off and on. The fix is to move `ui.hide()` to after the recipient checks, just before the logon lookup, so the dialog hides only once the send goes ahead.

With that move, the `ui.show()` in the empty-recipients branch has no effect, since the dialog was never hidden. It probably does no harm, but I'll check whether it should go. The same holds for any show in the refused-number path. Later failures, such as the logon step that brings the dialog back so the sheet opens over it, still hide first and are unchanged. A test should assert that on empty recipients and on a refused number, `hide` is never called before `message`, and that `hide` is called once on the success path.